Many IFC files repeat the same geometry under different record numbers: walls, slabs or fittings copied without mapped items, each with its own profile, extrusion and opening records that say exactly what the others say. Today the record path meshes every such item from scratch, and cuts every such element's openings again, so files built this way spend most of their time redoing identical work. Items whose records say the same should be meshed once and reused, within a bounded amount of memory, with the same output as before. Users need `--no-item-reuse` to switch it off.

Today `Maker` builds each geometric item by calling `Geometry(item)` inside the `EachItem` loop and records its innermost number in `made_`. Mapped items recurse and get transformed, which shares work only when the file itself uses mapped items. Two items in different records that describe the same solid get tessellated twice. `Cut` always takes the heap lock, opens a `ConversionHeap::Scope` and runs the whole boolean cut, even when an earlier element had the same bodies and the same openings in the same relative places. Nothing remembers what was made, so the cost grows with every copy.

I want a cache keyed by what the records say, not by their numbers. The record-content helpers give me `MadeOf`, which holds the positions of the root records plus any extra numbers. `HashMadeOf` hashes everything those records lead to in the text. `SameMadeOf` confirms a match, so a hash collision can never hand back the wrong mesh. Keying by record id would miss the copies I care about. Hashing the produced mesh would come too late, because the work is already done. A plain item is keyed by its own position alone. For a cut, the key is the body positions, plus each opening's shape position and the sixteen numbers of its placement relative to the element (the inverse of `toWorld` times the opening's placement). That way the same opening shape at a different spot does not match. An opening with no shape is skipped, the same as the cut skips it. One with a shape but no placement throws `NotHere`. The cut result is taken or offered as one unit, never piece by piece.

The cache lives in a `ReusedItems`, shared by a worker's products within a byte budget, and `Maker` talks to it through a `ReusedItems::Turn`. Offers made while meshing a product are only committed if the product is actually kept. `MakeShare` calls `Drop` when the mesh fails, the library spoke during it, or `Add` refuses it. That way a half-made product never leaves meshes behind for later products to pick up.

The curve budget needs care. `kMaxCurvesRead` decides when a product is given back to the library. If a reused item counted nothing, a product could pass under the limit with reuse and fail without it, so the output would depend on the cache. I therefore store, with each kept entry, how many curves its making read. `TakeKept` adds that count back to `curvesRead_` and throws `NotHere` past the limit, exactly as a fresh build would. Likewise, when a cut is reused, `TellMade` walks the bodies' items (mapped ones included) and pushes their innermost numbers to `made_`, so the item list the caller collects stays the same.

Elsewhere, `Maker` needs `text_` and `reuse_`, and `RecordBodyMesh::Mesh` gains a defaulted `reuse` argument in its header. `MakeShare` opens a turn when it is given a `ReusedItems`. `PlanRecordPath` takes `reuseItems`, which comes from `ConversionOptions::reuseItems` and the `--no-item-reuse` flag. The plan's `reusedItems` count is logged so I can see whether reuse fires at all. How the workers fill that count and size the store still needs a look.

Tests should pin down several things. A file with two record-distinct but textually identical items gives byte-identical product meshes with reuse on and off, and a nonzero reused count. Two elements with the same opening shape at different relative placements are not merged. A product that fails after offering leaves nothing reusable. The curve limit trips at the same product with reuse as without. The item numbers reported for a reused cut match those from a fresh one.